The quarter-turn tests cover rotating the falling pair, but nothing checks where the pair comes to rest or how it moves sideways once turned. We want coverage showing that, in each of the four orientations, the pair stops with nothing below row 15 and the pivot lands on the expected row. We also want the current sideways behaviour of a vertically stacked pair recorded exactly as the game has it now: which piece is checked against the board and which may land on an occupied cell. Without this, a refactor could change landing or collision behaviour unnoticed.

Today the rotation tests stop at the turn itself: step counts, orientation cycling back to one, angle, and the second cell's position. Landing and sideways movement after a turn go untested. Those are the places where the second piece's offset from the pivot matters most, so that is where I am adding tests.

For landing, I reset the game for each of zero to three turns. I fix the next kinds to 1 and 2 so the cells can be told apart, and I let the pair fall two cell heights before turning so every turn is allowed. Then I step frames while pivotY keeps growing, with a guard of 2000 frames, and remember the lowest value. The frame where pivotY drops is when the next pair has spawned. Among taken cells with a row above 0, which skips the newly spawned pair, the deepest row must be 15. The pivot's resting row, lowest divided by 32, must be 14 in orientation 2 and 15 otherwise. I read orientation 2 as the one where the second piece hangs below the pivot; the second test relies on one turn reaching that orientation.

The sideways test records what the code does now, odd as it looks. After one turn, I place a 4 only beside the second piece and tap left. The move goes through, pivotX becomes 250 - 32, the pivot's cell reads 1, and the cell below reads 2. The 4 is gone and only two cells are taken. So the sideways check probably looks only at the pivot's neighbour, and the second piece overwrites whatever it moves onto. I pin this behaviour without judging it, so that any later change to it has to be made on purpose.

The counterpart is that a block directly beside the pivot, at column minus two after the first move, refuses the move and pivotX stays put. I advance a frame before that second tap so the earlier key press doesn't carry over. The menu's cursor change to a platform::Point is separate and shouldn't affect these tests.